The setup file has two problems. First, a `post = "front"|"back"` key on a tool is accepted and stored, but it has no effect on any cut or collision check. The stock is treated as a section turned round the axis, so the side a tool works on makes no difference. Users who set it are misled into thinking it matters. The key should now be refused, with a message that explains why and says to delete the line. Second, users have no way to set how deep a rapid may run into material before a warning becomes an error. The stock section should accept a non-negative rub depth, and a negative value should be rejected.

Right now `ReadTool` reads `post` as text, like `insert`, `shape` and `axis`. It accepts an empty value, "front" or "back", fails on anything else, and sets `tool.BackPost` when the value is "back". Nothing downstream needs that flag to change a result, because the section is the same on either side of the axis. Quietly ignoring the key would keep the confusion going. Removing it from the parser would not work either: `OnlyKeys` would then reject it with a generic unknown-key message that gives no reason. So I'll stop reading it and, whenever `t.get("post")` is present, fail on that node. The message will say that tool.post is no longer read and that the line should be deleted. Failing on the node keeps the file-and-line reporting the other errors already have.

The `BackPost` member on `Tool` has to stay for now because the writer still names it. I'll leave a note on the struct saying that. The writer's round-trip test must stop setting `BackPost = true`, since the value would no longer read back. The setup-file test fixture that contains `post = "back"` must also drop that line and its expectation.

For the rub depth, `Stock` gets a `RubDepth` member defaulting to 0.1. `ReadStock` adds "rub_depth" to its allowed keys and reads it as an optional number next to `kind`. If the key is missing, the default stays. After reading, a negative value fails on the node and shows the value with `Reader::Show`. Zero is allowed: it means any rapid into material is an error, which is a valid strict setting. The check only fires when the key was present, because the default is positive. Whatever uses the rub depth to grade rapids is probably elsewhere and still needs a look.

The tests should cover these cases. A tool table containing `post = "back"` fails on its line with "tool.post is no longer read". A stock with `rub_depth = -0.1` fails on its line with "stock.rub_depth cannot be negative". The existing valid setup still parses once the post line is gone, and the writer round trip still matches.